When a USB camera is plugged in at the moment the WiFi camera is being taken over, both paths can end up claiming the camera, and USB mode can override an active WiFi session. USB detection should never take the camera away from WiFi. Only one source should ever own the camera.

DetectUsbCamera switches on camera.mode. For None, it enumerates USB devices and, if any exist, unconditionally stores CameraMode::Usb. The mode is an atomic read at the switch and written later, and enumerateDevices takes time in between. The comment about the camera watcher suggests another thread can move the mode from None to Wifi in that window. A plain store then overwrites Wifi with Usb, which breaks the rule the Wifi case states: a USB camera plugged in changes nothing.

I'll make the transition conditional. I'll use compare_exchange_strong from None to Usb and return if it fails, because that means someone else already claimed the camera. This is cheaper and narrower than adding a mutex around the whole detection. The new local needs its own braced scope inside the case. The watcher side should probably claim WiFi the same conditional way, and that still needs a look. A test should race a watcher setting Wifi against detection with a device present and check that the mode stays Wifi.